In the quote form, Ctrl+A does nothing useful when the cursor is in a header field such as the plate number. The field uses it to select its own text. It should start the part search by name, the same way Ctrl+K already starts the search by code.

Today a QLineEdit in the quote header, DBEditPLAKA_NO for example, handles Ctrl+A as its standard "select all" shortcut. The form's part-search shortcut never sees the key, so focus stays in the field. Ctrl+K is not a standard line-edit shortcut, so it presumably gets through and moves focus to EditAra. Users expect both keys to work anywhere in the form. The sales form gets the same treatment and a similar test, so the same fix probably applies there too. I will make the form's search shortcuts win over the field's own handling of the key, for example by claiming Ctrl+A through a ShortcutOverride filter or by making the actions' shortcut context cover the header widgets. That means no header field keeps Ctrl+A for selecting text. Removing the select-all binding from one widget would not be enough, because every header field needs the same behaviour.

The test opens a new quote and shows it as the active window. For each key it puts the focus in the plate field, types into it, checks that focus is still there, then presses Ctrl+A on the first pass and Ctrl+K on the second. After each key, focus must be on EditAra. Cancelling with BtnVazgec leaves nothing behind.